The writer tests have no byte-level check that the NoCompressionMasks option works. Files whose names match a mask should be stored uncompressed, and matching should ignore case, while other files are still deflated. Without a test, a regression could slip through unnoticed.

The byte-level writer tests already read central headers back out of a written archive. None of them sets NoCompressionMasks, so nothing pins what lands on disk when a mask matches. I want a test that writes two equally sized, compressible text files, "photo.JPG" and "note.txt", with the mask "*.jpg". The names differ in case from the mask on purpose, so the test also covers case-insensitive matching, which users on Windows paths will expect. Highly compressible content matters: if the mask were ignored, deflate would shrink the data and the check would fail.

The test should assert that there are exactly two central headers. The first, "photo.JPG", should have method 0 and a packed size of 4000, the full source length with no overhead. The second, "note.txt", should still use method 8. I rely on the central directory following the AddFiles order. No production code needs touching for this, unless the test exposes a gap, which still needs a look.